Locale texts are checked for valid UTF-8 by a small private routine in this file. It only looks at lead-byte shapes and continuation bytes, so some malformed sequences pass. Locale text should be validated by the project's shared UTF-8 rules, so every caller accepts and rejects the same input.

Today the anonymous-namespace IsValidUtf8 works out a sequence length from the lead byte and then checks only that the following bytes have the 10xxxxxx form. It never looks at the decoded value. So lead bytes 0xC0 and 0xC1 pass, which gives overlong two-byte forms. Overlong three- and four-byte forms pass too, as do encoded surrogates after 0xED. Lead bytes 0xF5 to 0xF7 also get through, because the test (c >> 3) == 0x1E matches all of 0xF0–0xF7. I do not want to patch this copy. I would rather drop it and include util/uUtf8.h, so TakeText uses the same validator as the rest of the code.

I still need to check the exact name and signature that header exports. The calls in TakeText, and any other caller in this file, must match it, and the shared version has to reject the cases above. A test should feed TakeText several malformed inputs: an overlong 0xC0 0x80, a surrogate 0xED 0xA0 0x80, a lead byte 0xF5, and a sequence cut off at the end of the string. Each should leave the target unchanged, while plain ASCII and valid two-, three- and four-byte text is still taken.